When a walk starts a decode ahead for the next sealed block, it first copies that block's stored bytes out of the segment's mapping on the walk's own thread. That copy slows the walk it is meant to speed up. The walk should hand over only where the block lives. The helper thread should fetch the bytes itself, without relying on the mapping, which may move or go away. If that fetch fails, the walk should fall back to reading the block itself.

Today DecodeAhead::start takes a PooledBytes, and copy_sealed_block fills it with PooledBytes::copy_of(block->payload). So the walk pays for an allocation and a full copy of the compressed payload before the helper does any work. I can't let the helper read the mapping directly. The segment can remap or close while the task is queued, and the class promises the helper touches nothing of the dataset. What stays fixed is the file's content: a sealed block's bytes don't change while the file is in use, and the decode checks frame checksums anyway.

My plan is to pass a small description of the block's location instead of bytes: a shared const File, an offset and a length. Stored bytes in hand remain the fallback. The File is a duplicate of the segment's descriptor, made once with F_DUPFD_CLOEXEC and shared by every task. That means the helper's read survives the segment closing its own descriptor, and even the file being unlinked. Reopening by path wouldn't survive that, which is why I'm duplicating the descriptor. If duplicating fails, copy_sealed_block copies bytes as before. bad_alloc still yields nullopt. DataSegment::close must drop the shared duplicate. The task reads with read_at into a pooled buffer of the given length. A short read or error gives a null result, so the walk reads the block itself. The task clears its input afterwards either way.

A test should pin down three things. The decode must produce the raw block from the right stretch of the file. It must still work after the first descriptor is closed and the file removed. A stretch running past end of file must give null. Helpers should be held so the decode runs in take(). The existing fork test only needs to wrap its bytes in the new struct.